Rendering a multi-axis plot whose graphs use dashed pens can race or crash. The parallel line computation ends up writing shared pen data from several threads at once. Plotting with dashed or selection-decorated pens needs to be reliable under the concurrent path.

In prepareLogGraphs I build a GraphLines entry per graph. Then QtConcurrent::blockingMap computes each graph's lines() on worker threads, and a second blockingMap processes stripes. The trouble is that a QPen works out its dash pattern lazily the first time dashPattern() is asked for. It writes the result into implicitly shared private data, and other pens that copy from the same source share that data. If lines() or later stripe work reads the pen's dash pattern, several threads can make that first write at the same moment on shared data. That is a data race.

I could make deep copies of the pens per thread, or guard the computation with a mutex. Instead I call dashPattern() once on the main thread, for each graph's pen and for its selectionDecorator() pen when one exists, before the concurrent map runs. After that the workers only read. The decorator can be null, so I check for it. A stress test should render many dashed graphs repeatedly under a thread sanitizer. I should also still check whether other pens used in the worker code need the same warm-up.